In the camera grid the list stays visible, yet the Video/List button still says "List", as if pressing it would bring the list back. Pressing it in the grid does not bring the small views back either. In the grid the button should offer "Video", and pressing it should leave the grid and show the small views beside the large one, with the list hidden.

Today `ShowSecondView` sets the button's image and label, and only when `show` differs from `secondViewShown_`. So the label follows `secondViewShown_` alone. `PlaceViews` already works out that the list is visible whenever the small views are not shown beside the large one and the events are not shown, which includes the grid. The button therefore stays on "List" while the grid shows the list. `OnBnClickedVideo` just toggles `secondViewShown_`, which in the grid does not get the small views back. I will let `PlaceViews` drive the label from the same value it uses for the list's visibility, `secondViewShown_ && !grid`. A separate flag will record what the button offers, so the image is loaded and `PlaceLabelledButtons` is called only when that changes. In the grid, the click handler will clear `cameraGrid_` and show the second view.

While there, I will have `OpenCompanions` look up the camera set once and reuse it for the other cameras. The test should pin down several cases. In the grid the button reads "Video". After G leaves the grid it reads "List". Turning the grid back on and pressing Video ends the grid, shows the last small view, hides the list, and leaves the button on "List".